Piece dimensions for each kind (square, wide, tall, small) are written out separately in several places: the board code, the solver's shape table, and the drag/placement checks. They could drift apart. There should be one shared source for a piece kind's width and height that everything uses.

Right now the board code keeps a private Size struct and sizeOf switch in an anonymous namespace. The drag code works out width and height inline with ternaries on Square/Wide and Square/Tall. The solver hard-codes 2×2, 2×1, 1×2 and 1×1 in kShapes and has its own kindOfIndex with index thresholds. All of these agree today, but nothing ties them together. I'll put a constexpr size lookup next to PieceKind and pieceKindOf in this header, so every caller can reach it.

It has to be constexpr because the solver builds its kShapes table at compile time. That also means the solver's Kind enum must line up with PieceKind. I'll add a static_assert on the ordering and then cast instead of repeating the index rules. The fallback return after the switch stays {1, 1}, as before. draggedSize keeps its behavior of preferring a stored width or height of 1 or 2. Tests should confirm each kind's size and that the solver's shapes are unchanged.